While a sign-in is being held back after too many failures, every refused try logs its own warning. A flood of tries then fills the log with identical lines. Only the first refused try in each wait should be warned about. Later tries in that wait should still be refused, just logged more quietly.

Today the sign-in handler asks the throttle's `wait` for the name and address. Whenever that is above zero, it logs a Warning saying "refused unheard" and answers 429 with Retry-After. `wait` is const in spirit and remembers nothing about earlier refusals, so every try during a hold produces the same warning. To log once per wait, the throttle has to record per key that a refusal has already happened. It then has to clear that record whenever `count` sets a new `until`, so a fresh failure starts a fresh wait and gets its own warning. I'm adding a separate call that reports whether this is the first refusal and marks it in the same locked step. I'm not folding that into `wait`, which stays a plain query.

Both the name key and the address key can be holding a try. It counts as first if either held key had not yet refused within its current wait, and every held key gets marked. A key that is not held is skipped. That means a try arriving after the wait has expired reports no wait and no first. Later refusals should still be logged, at Debug. The tests should pin down several things. Nothing is first before a hold. The first refusal is first and a repeat is not. A different address for the same name is not first. An unheld address reports zero wait. A new failure resets to first. After expiry there is neither a wait nor first. On the service side, a flood of tries should leave exactly one "refused unheard" line in the log, assuming the log captures Warning but not Debug, which probably needs a check.